The paint benchmarks measure the timeline only up to about fourteen thousand bookmarks, and the range timeline with a sample clip only. Nothing shows how painting copes with very large bookmark sets on long clips. I want the benchmark output to cover such a case for both timelines, so that slow painting there shows up in the numbers.

Today printBenchmarks paints the timeline with the `many` set over frames 1 to 100000. It paints the RangeTimelineWidget only after loadSampleClip, with no bookmarks set. That misses the heavy case: a clip of millions of frames carrying a huge number of frame bookmarks and many overlapping ranges. There a paint that walks every bookmark per pixel, or per bookmark, would show its cost.

I'll build one `huge` Bookmarks set. It gets a frame bookmark every 3 frames up to 3,000,000, which is a million, and a range of 2000 frames starting every 30 frames, which is a hundred thousand, each overlapping many others. The ranges get empty names. I'll reuse the existing 1920px widgets and the medianMicroseconds helper rather than make new ones. I call setFrameCount and setRange before setBookmarks so the view covers the whole clip. Each case prints its own labelled line. I'll use 50 runs, not 200, because each paint is probably much heavier. The same set then goes to the range timeline so both widgets are measured on identical data, and its printed label names only the frame bookmarks. `huge` has to stay alive until both measurements are done.